The provider interface header leaves too much to guesswork for anyone writing a new counter source, such as a local Linux provider. It never says whether one provider can be called from two threads at once. It never says which status goes with which failure in Prepare. It never says what a failing Collect does to the samples. Implementers need these contracts written down so providers behave the same way under the query layer.

Today the header only says that a missing instance is CS_NO_INSTANCE and that Collect takes one sample of every counter at once, in one round trip for a remote host. A new local provider is being written against it, and the query layer's own header now promises that calls into a machine's provider are serialised. So the provider header should say the same thing: the query layer never calls one provider from two threads at once. Implementers can then skip their own locking. The Prepare comment needs the full mapping. The machine part of the path is already checked, an unknown object is CS_NO_OBJECT, and an unknown counter is CS_NO_COUNTER. For CS_NO_INSTANCE it should also say what follows: the query layer keeps the counter but does not collect it, and reading it gives CS_INVALID_DATA.

For Collect, the contract needs both failure levels spelled out. Each counter's sample carries its own status. A returned error fails the whole collection and leaves the previous samples alone. The counters.cpp query layer probably already behaves this way, but that still needs a look so the comments don't promise more than it does. Since the change is documentation only, the test belongs with the providers: an unknown instance should read CS_INVALID_DATA, and a failed Collect should leave the old values in place. I'll also tidy the comment spacing on `sample`.